The main-window GUI test builds the whole program by hand: the look, runtime, model, views and form-widget wiring. It also carries its own screenshot path helper, its own reader for the first test puzzle, and its own load and settle steps. The other window tests get all of this from the shared test support, so this copy can quietly drift from how they start, load and tear down the program. I want this test to use the shared setup like the others. It must still keep the log window shown, because it checks that window, and its checks must stay unchanged.

Right now `initTestCase` applies the look to `qApp`, creates a `QtRuntime`, a `Main` and a `View` over the main form plus the log and generator forms, and installs the form-widget callback that maps a `Form` to its window's canvas. It then runs `Form_Load`, shows the form, flushes the view and waits for exposure. `cleanupTestCase` resets the three objects, view first. The anonymous namespace repeats `shot()` and a `Puzzle` reader that takes the first non-comment line of `killer.txt`. The class holds its own `load()` and a 60 ms `settle()`. The shared support header already has a `Program` with `rt`, `m` and `view`, a `start()`, a `show()` and a `stop()`, plus `Puzzle`, `puzzle(id)` and `shot`. So this file is the one that drifts.

There is one catch. `Program::start()` always calls `m->frmlog.Hide()`, and this test needs the log window, since `log_window()` is used by its checks. I can't just call the shared start and show the log again afterwards, because that would replay a show the real start-up never does. The smallest honest fix is to give `start` a `with_log` argument that defaults to false. Then the log is hidden only when the caller doesn't ask for it, and the existing callers keep their behaviour unchanged. I'll update the comment above `Program` to say so.

In the test I'll keep `rt_`, `m_` and `view_`, but as plain non-owning pointers taken from `p_` after `start(true)`. That way every existing test body that uses `m_->` and `view_->` stays as it is, and ownership lives in one place. `initTestCase` becomes `p_.start(true)`, then `QVERIFY(p_.show())`, and then the same activate-and-wait-active step as before. `cleanupTestCase` becomes `p_.stop()`, which per its comment ends the views first. That matches the old reset order. `load()` and `settle()` become thin forwards to `p_.load` and `Program::settle`, so the call sites inside the tests don't move. `shot` and `Puzzle` come in through using-declarations.

`first_puzzle()` turns into `puzzle("dt-1")`. I should check that "dt-1" really is the first record of the test data. The old reader returned whatever the first non-comment line was, so any geometry or screenshot comparison that assumes that puzzle would break quietly if the id pointed elsewhere. I also need to look at the shared `load`. The old local version set the status line to " Livello 1, schema 1" after `inizializza_candidati`. If the shared one sets different text, any check here that reads `filetxt` or compares a screenshot would change.

The old start-up also called `view_->flush()` between `Show` and waiting for exposure. I should check that `Program::show()` does the same, or the first paint could race the exposure wait. The includes shrink to `gui_support.h`, and `look.h`, `qt_runtime.h` and `view.h` go away. That only works if the support header pulls them in, which it must, since it uses `view::QtRuntime` and `apply_look`.

Every test body stays the same, so the existing checks act as the regression test. `everyControlSitsWhereTheModelPutsIt` and the rest should pass unchanged, and the log-window checks confirm that `with_log` really leaves the log shown. The other window tests should still pass with the default, which proves the log stays hidden for them.